The content tools' writer tests check their output by decoding it again with readers that live inside the content tools: sprite and collection decoders, a font decoder, and TGA and GIF decoders. These duplicate what the game already does, and they can agree with the writers while the game itself reads the files differently. A passing suite therefore does not show that the game can load what the generator writes. The writer tests, and the check of the generated game folder, should read files through the game's own loaders. The duplicate decoders should then be retired so there is one reader per format.

Today each writer test encodes something and hands the bytes to a decoder in the same library. RoundTripsEveryField runs a full collection through EncodeCollectionFile and DecodeCollectionFile, then does the same for a sprite file, including a truncated one. The font test decodes its mask back through DecodeFontFile. The TGA test uses an optional-returning DecodeTga that gives back a content Image. The GIF test uses DecodeGif on random and patterned pixel indices. These decoders are strict reimplementations written next to the writers. If the writer and its decoder share a misreading of the layout, the test still passes, and nothing shows that the engine accepts the file. The sprite writer source already has a "strict reading" section that exists only to serve these tests.

The better oracle is the game. For fonts I can feed the encoded bytes to BitmapFont::ReadFromStream through a MemoryReader. I then require that it returns 1, leaves zero bytes unread, and reports glyph 65 as 3 wide. Its glyph surface should be 300 wide, and each pixel in row 0 should be non-zero exactly where the mask is set. The run-length byte checks at the escape position stay as they are, since they pin the layout itself. The truncated-font check goes, because it only tested the content decoder's refusal. Refusals by the game's reader probably belong with the engine's own tests.

For TGA I switch to the engine's DecodeTga from PictureReaders. It fills an engine Image with m_nWidth, m_nHeight and m_pPixels. Two names now clash with `using namespace content`. I have to write content::Image for the source picture and ::Image for the decoded one. The engine buffer is bottom-up and stored as BGR or BGRA. So I index row height-1-y, compare byte 2 with red, byte 1 with green and byte 0 with blue, and compare byte 3 with alpha only in the 32-bit case. With the two-argument EncodeTga call, the header's image-type byte is 10. The test pins that byte, plus 32 or 24 bits per pixel, and alpha bits of 8 or 0. The transparent pixel at (0,0) must come back as all zeros only when alpha is written. In 24-bit mode its colour survives. The 300-pixel rows still cover runs, literals and packets longer than one maximum length.

I drop the sprite round-trip test from this file rather than port it. The sprite-file tests are the natural home for it, since they already drive the game's loader. They are moving over to building their inputs with the content writers: EncodeCollectionFile, WriteSpriteRecord, and the magic constants. The GIF round trip has no game-side equivalent in this file. I still need to check that GIF loading through the engine is covered somewhere before DecodeGif disappears. The `<random>` include goes with that test.

Other pieces follow. The sprite writer's strict reading section goes. The layer writer becomes a public record writer so the sprite tests can compose headers and records themselves. The game-folder check stops using the content decoders. It reads pictures, fonts and sprites through ImageCache, BitmapFont and SpriteCollection with the headless backend, and it fails if the missing-file message box ever appears.

The tests must pin these points: the game's font reader consumes the whole file and rebuilds the exact mask, and the game's TGA reader rebuilds every channel of every pixel, in both bit depths, with transparent pixels zeroed only when alpha is present. The fixed header bytes stay checked literally, because no reader enforces them.